Compiling a large game script library into a file still costs about twice its spilled size in scratch space. The blocks that do not fit in memory go to a scratch file, which the system may keep in memory, and are then copied into the output at the end. I want those blocks written straight into their final place in the new library file. The replacement must stay atomic: the old file stays whole until the new one is complete, and a failed write leaves it untouched. The existing "Unable to open output file" messages must stay as they are.

Today `WriteLibraryFile` gives `LibraryBytes` a `ScratchFile` named `spill` and lets `WriteLibrary` fill it. It then builds a list of pieces and hands it to `File::ReplaceFileAtomic`: the head, the string table, the pad, the whole spill as an fd piece, and then the blocks left in `bytes.rest`. So every spilled byte is written twice, first into a scratch file that lives in memory where the system allows, and then copied into the target. For a large library this brings back the very memory cost the spilling was meant to avoid.

The new `ReplacingFile` type solves this. It opens an unnamed file in the target's folder, the caller may write to it in any order, and it takes the name only at `Commit`. I open it first and pass its fd through `bytes.file`. That probably lets `LibraryBytes` place the spill inside it, after the room kept for the head, so the blocks land in their final place as they are made. Once `WriteLibrary` returns, the sizes are known. I then place a second `ScratchFile` on the same fd at base 0 and write with `WriteAt` at a running offset: head, strings, pad, then a jump over `spill.Size()`, then the `rest` blocks. I could keep `ReplaceFileAtomic` and only avoid the copy, but a piece list cannot describe bytes that are already inside the target.

The offset arithmetic has to match exactly where `LibraryBytes` put the spill. If head plus strings plus pad differs from the spill's base, the file is corrupt and no error is raised. I need to check this against the Library code. An empty spill adds nothing to the offset. Zero-size writes are skipped. The fd-open check now comes before the library is written, so a folder in the target's place fails early, with the same message as before. If any write or the commit fails, the function returns without committing, and the destructor drops the new file, so the old one stays. The commit passes `false` for syncing, as before.

A test should build a library large enough to spill and check that its bytes match what the old layout produced. It should also check that a library path pointing at a folder reports the open error and leaves nothing behind.